When a file path handed to the hash function contains a NUL byte, the system only reads it up to the NUL. It then hashes whatever file that shorter path names. A manifest entry such as "dbc/a.dbc" followed by a NUL can therefore look current because it matches the real file's hash. Such paths should fail with EINVAL and be treated as outdated.

Today calculateFileHash passes filePath.c_str() straight to ::open. A std::string can hold an embedded '\0', and the C string stops there, so the open succeeds on the prefix path. The function then returns that file's digest as if it belonged to the full name. In categorize this means an entry whose name is a real path plus a NUL and junk, carrying the real file's hash, would probably be judged current and skipped instead of being listed for update. I reject the path before it reaches the system: if find('\0') hits, I return systemError("open", filePath, EINVAL), the same error shape a failed open already produces. Callers then handle it like any other open error and need nothing new.

I put the check in the hash function instead of in categorize so every caller gets it. Whether categorize really maps a hashing error to "outdated" still needs a look, so a test pins that down. I want two tests. The first hashes a prefix file plus a NUL and "more", and expects the call to fail with errno EINVAL. The second gives categorize a "dbc/a.dbc" entry with a trailing NUL and kDbcA's hash, and expects it under "DBC Files".